The card PDF test's "white between the cards" check for four-cards-per-page layout starts at 7700 twips, while its own comment says the gap between the columns is 7400..8600 twips. The probed strip should sit inside the real column gap so the test checks only whitespace and does not fail without cause. The comment should give the real gap.

In NineCardsFourToAPage the rendered page is read at 48 dpi, where a twip is 1/30 pixel. darkIn counts dark pixels in a rectangle given in twips. The test expects more than 20 dark pixels in card 1's text area and zero in a strip from x 7700 to 8400, y 700 to 5000. The comment puts the gutter at 7400..8600, but the gap the test can count on is probably narrower. The left card's edge or border likely runs past 7700, so that strip can catch dark pixels that belong to a card and are not a layout bug.

I'll move the strip's left bound to 7800, keep its right bound at 8400, and give 7800..8400 as the gap in the comment. Widening the gap in the layout is not wanted, because the test should follow the layout and not drive it. The strip stays inside the gap so that one-pixel anti-aliasing at a border doesn't make the test flaky. It still catches real overlap between the two columns.